The sources are not formatted consistently. Some lines are wrapped well short of the project's line-width limit, while others run past it. Short case labels and one-line function bodies are laid out differently from file to file. The Brotli decoding helper is one of the narrowly wrapped places. I want the whole tree, including this helper, its test stub and the platform sources, to match the formatter's output, so that an automated format check passes and future diffs carry no layout noise. Behaviour must not change.

Today, decode_brotli wraps the unique_ptr construction and the BrotliDecoderDecompressStream call onto continuation lines even though each fits within the project's width limit. Its switch gives every short case its own statement lines. The function still creates a decoder, then keeps doubling the output buffer while the decoder reports NEEDS_MORE_OUTPUT, with a floor of 256 bytes. It returns nullopt on an error, on a truncated stream, or when input is left over after success. None of that logic needs touching. The only problem is layout that disagrees with the formatter's settings.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: spawn_thread declarations, the Win32App constructor, and the Brotli stub's one-line BrotliDecoderCreateInstance all sit below the limit but are wrapped. A few lines go the other way, like the panic message in Win32App::run, the hot-key failure return, and the nested UTF-8 length ternaries in the fuzzers, which run past the limit and need splitting. Fixing only decode_brotli would leave the check failing.

The one point I check by eye is the switch. NEEDS_MORE_INPUT must still fall through to the ERROR case's return, and its explanatory comment must stay on that label. Collapsing the ERROR case onto one line keeps both. The resize-and-break case must keep its break so the loop retries.

For testing, the formatter in check mode should report no differences. The existing decoding tests and fuzzers should pass unchanged, since no behaviour moves.